The data window marks the table as changed ("変更あり") whenever any key is typed in the grid, even when nothing changes. That includes typing into a read-only streaming table. Because of this, a user who only looks at or moves around a large streamed file is asked about unsaved changes that do not exist. Only a real change to the table's contents or layout should mark it modified. Undoing every change should return it to unchanged ("変更なし"). A read-only table can never become modified.

At the moment TForm2 sets the modified flag in two ways. One is SetModified, which the model's after-edit callback calls. The other is the grid's keyTyped signal, which fires on any typed key. For a streaming table the model reports the cells as not editable, so pressing 7 changes nothing: Cell(form, 1, 2) stays "1". Yet keyTyped still flips the status to "変更あり" and Modified() returns true. The existing test even locks this wrong behaviour in through its name and its assertions.

Patching keyTyped to check editability is not enough, because modified should track the actual state of the table. The model is gaining an undo stack for spreadsheet-style editing: undo, redo, cut, copy, paste, clearing, and dragged columns. QUndoStack's cleanChanged signal gives exactly what I need. Any pushed command makes the stack dirty, and undoing back to the clean index makes it clean again. So I drop SetModified and the keyTyped connection, and I drive SetModifiedFlag(!clean) from cleanChanged. FormShow has to clear the stack before it resets the flag, so that a reopened form starts clean. Whether the model's paths that skip the undo stack still exist probably needs a look.

The test gets a new name, streamingTableIsReadOnly. After a keystroke on a read-only cell the status must read "変更なし" and Modified() must be false. Everything else stays as before: the cell is unchanged, the row and column actions are disabled, there is one message, streaming mode is kept, and BuildDataSet still yields all 1500 points.